The declarations summary window draws its own pictures: the option-button images, the two new-declaration pictures (a calendar page and a car) and its accept/cancel images. Other editor windows draw similar pictures on their own as well, so the same drawing code is scattered across files. The summary's button pictures are also always scaled to a fixed 20×20, whatever size the picture label actually has. The summary should use shared picture code, with each button picture scaled to fit its own label. Nothing it shows should change otherwise, and future windows should be able to reuse the same pictures.

Today the summary file keeps three local helpers in its anonymous namespace. `ImagenBoton` takes an index into the main window's `ImgBotones` list and always scales it to 20×20. `ImagenNueva` paints the quarterly and transport pictures with `QPainter`. `ImgLista` returns the standard cancel or OK icon at 28×28. `PresentaBotones` sets each `b.pic` from `ImagenBoton(activo ? b.encendida : b.apagada)`, so the picture ignores the label's real size. The 20 is a guess that drifts from the twip-based layout.

I move the scaling next to `ImgBotones`, in the main window's picture module, as `ImagenBoton(int, QSize)`. `PresentaBotones` then passes `b.pic->size()`. That module's header comment says it holds the pictures the main window keeps for other windows, so the move fits. The calendar and car drawings are specific to this window, so they probably belong in a picture header for the summary (`registro/imagenes_resumen.h`). Once they are there, this file no longer needs `QPainter`.

One snag is a name clash. The 732 editor already defines an `ImagenBoton(QSize, bool)` that draws a tick or a cross, in the same `oxalde` namespace. Two unrelated functions overloaded under one name would be confusing, so I move that one to the shared module as `MarcaBoton(QSize, bool)` with the same drawing. The 732 picture file then drops `QPainterPath`, and the shared module includes it. The 732 editor's call sites, and any other editor that uses the tick and cross, need updating to the new name.

Edge cases need a check. `ImgBotones` returns a null pixmap for an index outside 1 to the list size, and scaling a null pixmap probably just yields another null pixmap. `b.pic->size()` is only correct if the label is already placed when `PresentaBotones` runs. I need to confirm that placement happens before this call, or the picture will be scaled to a default widget size. `KeepAspectRatio` keeps the square images square inside non-square labels.

A test should check four things. A button picture fits within the label's size. A bad index gives a null picture. `MarcaBoton` returns a pixmap of exactly the requested size for both its accept and cancel forms. Enabling and disabling a button still switches between its `encendida` and `apagada` pictures.